The simulated USB printer cannot yet reproduce two host-side failures. One is the controller refusing to submit a transfer on an endpoint. The other is a user who lacks permission to open the printer's device node. Tests and the sim's control console need both, so the host's error handling for these cases can be exercised.

The header for the virtual USB device already has `failClaims` for EBUSY on interface claims. Nothing lets a test make libusb_submit_transfer fail, or make opening the node fail with EACCES. I am declaring two methods next to `failClaims`. `failSubmits(endpoint, count)` refuses the next `count` URBs on that endpoint with EIO, so nothing reaches the device. `denyAccess(on)` makes opens fail at once and keeps doing so across plug and unplug. In the core, the submit counter sits in a per-endpoint map under the mutex. A refused URB's data has to be released before returning.

Denying access through file permissions does not work when the tests run as root. Instead I rename the FIFO aside, which keeps its inode and our descriptor, and put a symlink to a read-only kernel setting in its place. That setting refuses writes even to root. Edge cases: plug must copy the flag into the fresh core and apply it, and unplug must also remove the held-aside FIFO. A test should confirm that an open fails with EACCES while access is denied and succeeds again afterwards. It should also check that exactly `count` submits fail.